When an FTP operation finds that its control connection was lost and the automatic reconnect then fails, the user sees the reconnect error and not the original failure. A server that is simply unreachable then hides what actually went wrong. A server that refuses the saved login should still report that refusal clearly, so the user knows to fix their credentials instead of retrying.

Today once_more runs the operation, and if an Error escapes while inner_->lost() is true, it calls reconnect() and runs the operation once more. If reconnect() itself throws, that exception goes straight out, so a connect or TLS failure during the retry replaces the error the operation actually hit. I want to keep the operation's failure with std::current_exception before reconnecting. If reconnect fails for an ordinary reason, I rethrow that saved failure. Two cases still pass through unchanged. net::ftp::Interrupted has to keep propagating so cancellation works. A refused login should also surface, because it is the one reconnect failure the user can fix.

To tell a refused login apart from other errors, I need a distinct type. I add LoginFailed, derived from Error so existing catch sites still match it. create_connection wraps the login step and rethrows its Error as LoginFailed(e.text()), letting Interrupted pass through untouched. Callers that catch Error broadly, like the best-effort ensure_connected in list_dir_once, keep working. In list_dir_once I drop the leading ensure_connected and always call ensure_connected before the fall-backs, since an idle-closed connection answers nothing. Tests should cover three cases. First, a lost connection followed by a failed reconnect surfaces the original error. Second, a refused re-login surfaces LoginFailed. Third, cancellation during the reconnect still throws Interrupted.